In the lab, a recorded program's glBegin/glEnd primitives and its solid torus are drawn outside the shape renderer that draws the frame in batches. Edited calls can therefore render differently from the viewer, in a different order and with different projections. Meanwhile the matrix stack that the viewer also uses carries checks that only lab edits can trigger: zero rotation axes, too-deep pushes, unknown matrix modes and empty ortho boxes. Lab drawing should go through the batched renderer and keep GL's results and ordering. Those invalid-call checks should apply in the lab only, so the viewer's code stays lean.

Today `Execute` hands immediate mode straight to the web layer. `kBegin` calls `WebBegin`, each `kVertex3f` calls `WebVertex3f`, and `kEnd` calls `WebEnd`. The torus goes to `glutSolidTorus` directly. The frame's shapes, though, are kept once and drawn at the frame's end in one batched call per kind. So the lab draws through two paths. The matrix stack also makes lab-only decisions itself. `WebMatrixMode` ignores unknown modes, `WebOrtho` rejects an empty box, `WebRotatef` skips a zero-length axis, and `WebPushMatrix` caps depth at 32 and 2. The viewer pays for all of this, even though its own numbers never reach those cases.

My plan is to collect a primitive's vertices myself. `kBegin` records the mode and clears a vertex vector. `kVertex3f` appends while drawing, and `kEnd` gives the mode and vertices to a lab shape routine. The torus goes to a lab routine as well, so both become shapes in the frame's batch, which the shapes code can now replace in place. The indices are unsigned short, so a shape can address at most 65535 vertices. GL leaves the count to memory, so I stop appending past that many vertices rather than build indices that wrap.

Batching changes when things reach the screen, so I need explicit flushes. Anything batched must be drawn before a clear, and before a swap, including the swap `Execute(List&, int)` forces at a cut. A cut inside an open primitive now draws the vertices gathered so far through the same routine. The harder case is the projection. The batch draws with one projection, so a projection change must not reach shapes queued before it. While the matrix mode is `GL_PROJECTION`, I flush before any call executed with drawing on. That is coarse, since it flushes for calls that do not touch the matrix. But it is simple, and programs rarely linger in projection mode. It means I track the matrix mode here, and also the primitive mode.

The validation moves into `Execute`, next to the other GL error cases the function already screens. `kMatrixMode` accepts only `GL_MODELVIEW` and `GL_PROJECTION`, which lets `WebMatrixMode` shrink to a two-way choice. `kOrtho` rejects equal bounds on any axis. `kRotatef` returns when all three axis components are zero. `kPushMatrix` refuses once the current stack is at 32 for modelview or 2 for projection. For that I need depth accessors from the matrix stack, probably `ModelviewDepth` and `ProjectionDepth`, and I should check they exist or add them. The matrix stack then drops its own checks. The shapes code puts lines and points, and the float-overflow handling in `ToFloat`, behind `WEB_LAB`.

One difference needs a look. The old rotate check was `!(length > 0)`, which also caught a NaN length. Comparing each component with zero does not, so I should decide deliberately what a NaN axis does in the lab. I also need to confirm that `KeepState` still reads the right matrices now that drawing is deferred.

Tests should pin down several cases. Geometry drawn before a projection change keeps the old projection. A clear between two primitives hides the first. A cut mid-primitive shows the partial shape and still swaps. A lab torus matches the viewer's. A primitive with more than 65535 vertices is cut at that count. A 33rd modelview push or a 3rd projection stack entry is ignored. `GL_TEXTURE` as a matrix mode, an empty ortho box and a zero axis each leave the matrices unchanged.